The mesh-phase tests build their own sphere of oriented points: 20 by 40 samples on a radius-10 sphere, written as PSR.npts text. Other tests probably need the same input. Keeping a private copy in this file means two generators can drift apart, so one test could quietly reconstruct from different data than another. These tests should draw their sample point cloud from the one shared fixture the rest of the suite uses. What they check about Model.obj and Model.ply must stay the same.

Right now this file defines its own SpherePoints() just before AnUnwritableModelObjFailsTheRun. It walks 20 polar rings by 40 azimuthal steps, offsetting theta by half a step. Each point is printed as position (radius 10 times the normal) and then the unit normal, one point per line. Two tests write that string to Rec/PSR.npts: AnUnwritableModelObjFailsTheRun and ModelObjIsReplacedWholeOrNotAtAll. Each then runs the pipeline with point sampling and merging turned off, so the PSR file is the only real input to reconstruction.

The helper is general-purpose test data that lives in one test file, and that is the need here. I want both tests to call a shared SpherePsr() instead, and then delete the local function. A better parameterised copy here would still leave duplication behind. The shared helper probably sits in the common test utilities, next to TempDir, Options and RunPipeline. I still need to check that it exists there and is visible from this file. I also need to check that it gives a well-formed closed sphere, in the same whitespace-separated six-column layout the PSR reader expects.

Neither test depends on the exact point count or radius. One only needs reconstruction to reach the write of Rec/Model.obj, so that the "Can't write" message appears. The other only compares the replaced outputs, Model.obj against the Model.ply size. So any sensible oriented sphere works, as long as Poisson reconstruction succeeds on it. No new tests are needed. The existing assertions, first.ok and the error text, already fail if the shared data can't be reconstructed.